A folder's password lock is not honoured when a book is reached through a symbolic link or "..". For example, a folder moved in the shell into a locked folder, with a link left at its old name. Such books show in the history list, and a book left open there reopens at launch without asking for the folder password. Books inside a locked folder should count as locked however their path reaches them.

Today isSecurityLockedFolder walks the path as spelled. It goes up through parentPath until it hits Documents, "/" or an empty string, and checks FolderProperty(p).passwordLock() at each step. A link "Comics" pointing at "Secret/Comics" never passes through "Secret" on that walk, so the lock is missed. I want a path utility next to getCacheDirectoryOfPath and getContentsInfoPath. It will return the item a path really reaches, spelled under getDocumentsPath(), or nullopt when that item lies outside Documents or cannot be resolved. I canonicalise the Documents root too, because the home may itself sit behind a link. I use weakly_canonical for the path so that parts which do not exist yet still work. The prefix check uses root plus "/" so a sibling whose name merely starts the same does not match. If the result equals the root, I return Documents itself.

I respell the result under getDocumentsPath() rather than keeping the canonical string, because FolderProperty lookups and the Documents comparison expect that spelling. The security check then walks both spellings. The spelled path still counts, since a link's own record can carry a lock. The resolved path is walked only when it differs from the spelled one. The comment on the SecurityManager declaration needs the same update. A test should link a folder inside a locked folder back into Documents. It should check that the history tab leaves out that book and that a relaunch with the book open asks for the password. Moving the history-tab steps into a shared helper keeps the existing dot-spelled-home test short.